The preferences screen has only its first page, with volumes, text speed, auto delay, skip and full screen. The accessibility settings (self-voicing, text size, high contrast and reduced motion) have no row to change them there, and with self-voicing on the screen says nothing as the cursor moves or a value changes. A second page for these settings is wanted. It should be reachable by keyboard, mouse and gamepad, each change should be saved at once, and every row should be spoken with its value. Players who rely on these settings need to be able to set them from inside the game.

Today the preferences screen draws one set of rows. OptionCount gives text speed 4 choices, auto delay kAutoDelayChoices, and every other row 2. OptionIndex reads the current values from prefs or from IsFullScreen. The choice words are kept as byte tables in the screen file (kSpeedLabels, kSkipLabels, kOnOffLabels, the help lines, the not-saved note), each with a comment beside it. Nothing from core/self_voicing is used, so moving the cursor speaks nothing. Self-voicing can only be toggled with the V key, which an earlier test covers. Text size, high contrast and reduced motion have no control on this screen at all.

My plan is to give the screen a second page of rows: RowSelfVoicing, RowTextSize with 3 choices, RowHighContrast and RowReducedMotion. OptionIndex will read each of them from prefs. The page names go at the top right, placed with kTabX, kTabY and kTabWidth, and a click on a name shows that page. Tab and Page Up move between pages on the keyboard, LB and RB on a pad, and the help lines will say so. Speaking the rows needs each choice's word as UTF-8, so I will take the words from SpeechString and no longer keep them as local byte tables. The screen and the speech then share one source for each word. The auto-delay labels stay local except the standard one, which comes from SpeechAutoStandard. I prefer this to keeping a second set of labels for speech, because two tables would drift apart.

There are a few edge cases. Turning self-voicing on from its own row should still give the switch's own announcement first and then the row with its new value. The test expects "読み上げ：オン" before "読み上げ、オン". Moving down past the last row of the first page should carry the cursor onto the second page rather than stop. Page Up should bring it back, and the row there should be spoken again. A volume row is spoken with its percentage, both when the cursor reaches it and when Left changes it. Every change must still be written to the preferences file straight away, as the first page's changes probably already are.

Other code has to change too. The preferences model and file format need text-size, high-contrast and reduced-motion entries if they do not have them yet. SpeechString needs ids for these rows and their values. The mouse hit areas for the option buttons on the second page have to line up with the click coordinates the test uses, and that still needs a look once the layout is settled.

The first test runs the same outcome three ways, by keys, mouse and pad. Each run checks that the file holds "self-voicing on", "text-size largest", "high-contrast on" and "reduced-motion on", and that the speech comes in order. It also checks that the page name "見やすさ・読み上げ" is drawn and that the first page's "すべて" is not drawn on the second page. The second test begins with self-voicing on. It lowers the music volume, then walks down past the first page into the second while checking that the sound-effect volume, text speed, full screen and self-voicing rows are said in order. Last it presses Page Up and checks that "すべて" is back and that the music volume is said again at 90%.